The command-line client has no way to manage computer folders kept in sync with the drive. Today a user can list, move and transfer files, but cannot pair a local folder with a drive folder, see how pairs are doing, pause, resume or remove them, or choose whether local deletions are mirrored. They also cannot run the sync headless. I want a `sync` command family covering add, ls (with JSON output), pause/resume/rm, mirror on|off, and run, either as a single pass or as a long-running watcher that stops on SIGINT/SIGTERM. This matters for servers and scripting, where the desktop app is not available.

Right now `dispatch` sends transfer commands to `transferCommand` and drive commands to the drive handlers. Nothing reaches the folder-sync engine. The usage text and header comment list ls, mkdir, put, get and offline, but have no entry for pairing folders. `main` only blocks SIGINT and SIGTERM in every thread when "serve" appears among the words, because only `serve` waits on them. So the need is a new `sync` entry point under `VANTOR_CLI_TRANSFERS`, since uploading uses `TelegramFiles` and the pool. That entry point has to set up a `FolderSync` with a local-folders host, a scheduler on the core loop, and a target.

The main design point is that some subcommands should not require signing in. Listing, pausing, resuming, removing and toggling mirror only touch stored pairs. Making them open a drive would fail for signed-out users and waste a connection. So only "add" and "run" open the drive with `OpenDrive`, build `TelegramFiles` inside the loop, and wrap it with `driveSyncTarget`. The other subcommands get a small `SyncTarget` that reports not ready, has no items, and throws the usual "session ended" message on any write. That keeps `FolderSync` construction the same in every case, instead of making the target optional inside the engine.

Pairs can be referred to by id or by local folder, so I resolve each word first as an exact id. If that fails, I compare the weakly-canonical absolute path with each pair's `localPath`, and throw "not found" if neither matches. For add, the local path is made absolute and lexically normalised. An optional second word is resolved as a drive path and must be the root or a folder. `--name` and `--mirror-deletes` are passed through, the latter as an update right after `addPair`. I reject a third word. For mirror, I require exactly two words, with the second being on or off.

For "run --once", each pair that isn't paused gets `passNow` in turn, and I print one tab-separated status line per pair. The exit status is 1 if any pair ends in "error" or "missing". For plain "run", I subscribe to status changes, `attach`, print "pronto", and `sigwait` for SIGINT or SIGTERM. To avoid flooding the output, the subscriber remembers the last line per pair and prints only when the phase, counts or message change. Because it waits on signals like `serve` does, `main` must also treat the word pair "sync" plus "run", without "--once", as serving, so that the signals are blocked in all threads before any are spawned. That word check is loose, since it scans all argv words, but it matches the existing "serve" approach.

Teardown happens on the loop. I stop the `FolderSync`, then release it, the target and the file API in that order, so that no callback outlives what it points to. The usage string and the header comment need the new forms.

Tests should cover these cases. Signed-out `sync ls` and `pause`/`rm` work without a drive. `add` with a missing LOCAL, a non-folder PASTA, or an extra argument fails with the right message. A pair can be named by id and by relative path. `ls --json` includes the status object. `mirror` rejects values other than on or off. `run --once` skips paused pairs and returns 1 on error or missing. `run` prints "pronto" and exits cleanly on SIGTERM.